Copying a single sounding into another TEMP file appends even when that file's last line has no line end yet, so another process's half-written line gets split. Exporting soundings already refuses in that case. Copying should refuse too and leave the target untouched.

Today ExportTempsInRect guards its append mode by reading the whole target with platform::ReadWholeFile and checking whether the final byte is '\n'. TempFileCopySounding has no such guard, so it writes after an unfinished line. Both places need the same question answered: is the last byte of the target something other than a line end? Rather than duplicate the whole-file read, I want one shared helper next to TempFileCopySounding that opens the file with QFile, seeks to size − 1 and reads a single byte. That avoids loading a large file just to look at its end. The export code then calls the helper and keeps its 9101 message.

The edge cases fall out of the helper's conditions. A missing or empty file counts as not being written. A last byte of '\r' with no '\n' counts as being written. If the file cannot be opened, the helper says no. So export no longer reports strerror or "not a file" at this point. The later open probably still fails and reports an error, but that needs a look. With the helper in place, cerrno and cstring are no longer needed.

The test should copy from another file into one whose last line is unfinished. It should expect TempFileCopySounding to return false and the target bytes to stay exactly as they were.